The Decimal plain-text test repeats one `EXPECT_EQ(D(...).ToString(), ...)` line per input. The input–output pairs are hard to scan, and adding a case means copying boilerplate. The cases should read as a compact table with the same checks, and a failing check should name the input that caused it. This should match how the other test files are being tidied.

ParsesAndPrintsPlainText checks eight inputs through `D(text).ToString()`: "12.50", " -0.25 ", "+12.50", "1e3", "-2.5E-2", ".5", "0" and "-0". Each has its own line, and the `Normalized()` check is mixed in among them. When one of these fails, gtest prints the two compared expressions, which include the input literal, along with their values. I'll gather the eight pairs into a local array of `std::pair<const char*, const char*>` and run one `EXPECT_EQ` over them with a structured binding. I'll stream `text` into the failure message so the input shows up. The expected values stay exactly as they are now, including "-0" printing as "0".

I'll keep the `D("1e3").Normalized()` line and the `Sign`, `ToFixed` and negative-zero checks as separate statements. They test different operations, so putting them in the same table would hide what each one is for. Comparing `std::string` with `const char*` through `EXPECT_EQ` works just as it did with string literals. `std::pair` probably needs `<utility>`, which may already be pulled in transitively. The same table-and-loop form is going into several of the other test files in this tidy-up, so the style stays consistent.